The beauty benchmark mixes its device line into standard output with the timing report, so anything that parses the report also gets lines it does not want. Standard output should carry only the report. The device name should go to standard error, along with a new same-run reference: the median time to memcpy one frame, and the frame's p50 and p99 as multiples of it. That reference makes numbers comparable across machines. The thread count should also be read from `BEAUTY_BENCH_THREADS` rather than `VELORA_BENCH_THREADS`. The tests need to pin all of this down.

Today `RunBench` builds the command with " 2>&1", so every test sees standard output and standard error as one stream. `RunsForTheGivenDurationAndReports` relies on that: it looks for "[i] 设备：CPU" and "美颜初始化 " anywhere in the combined text. The program prints the device line through `ConsolePrint`, which probably writes to standard output, so the two are interleaved. Once the device line and the memcpy reference move to `stderr`, the test has to be able to look at standard output alone. Otherwise it cannot tell whether the split really happened.

`popen` hands back only one stream, so I will not try to capture the two separately. I will give `RunBench` a `withStderr` flag that defaults to true. When it is false, standard error is sent to /dev/null instead of being merged. The default keeps every other caller as it is, including the second 0.2-second run and the Vulkan tests below, so none of them needs touching. Only the main report test passes false.

With standard output isolated, that test can be strict. The output must begin with "美颜初始化 ", which I check with `rfind` at position 0 so that nothing comes before it. It must contain none of "设备", "threads" or "memcpy", so neither stderr line has leaked. It must have exactly six newline-terminated lines, which ties standard output to the report and nothing more. The exit code may still be 0 or 2, and the existing frame-count parsing after the "===== 1920×1080 美颜→NV12→读回，" header stays.

A second test covers the other half. It sets `BEAUTY_BENCH_THREADS` to 1 before running, and the child inherits it through `popen`. It unsets the variable right after the run, before any `ASSERT` can return early, so later tests still get the default thread count. With standard error merged, it expects "[i] 设备：CPU software device (1 threads)". That proves the new variable name is read and the device line still appears somewhere. It also expects "memcpy of the frame (8294400 bytes): median ", where 8294400 is 1920×1080×4, the BGRA frame the bench fills. It only checks that prefix, because the timings vary. Any scripts or docs that still set `VELORA_BENCH_THREADS` will need a look, since they will quietly fall back to one thread per hardware thread.